The keyed-file backend source no longer matches the project's formatter style. Some if/else chains keep both branches on single lines, and several calls and string concatenations wrap where the formatter would not, or run past the column limit. A format check on this file therefore reports differences, and any real edit here gets mixed up with unrelated whitespace churn. The file should be brought in line with the configured style so the formatter leaves it unchanged. Behaviour, SQL text and error handling must stay exactly the same. The neighbouring tests are being tidied the same way.

The backend is written in a compact style that the formatter now rejects. The common case is an if with an else where each branch sits on the same line as its condition. Examples are the column-type chain in CreateTable, the two-way binds in BindField, BindKeyValues and Update, the number-or-bytes split in ReadRow, and the checks after sqlite3_step in Create. Plain ifs without an else, such as "if (rc != SQLITE_OK) return SqlFail(rc);" or "if (!e) e = CreateTable();", are probably allowed on one line. So the rule I'm following is: put the body on its own line when the if is part of an if/else or the line runs past the column limit. Single ifs stay on one line unless they run past the column limit.

The second group is line wrapping. Some lines go past the column limit, which is probably 120 judging by what already fits. The unlink failure return in Remove is one. Other lines are wrapped early where the whole thing would fit. The for loop that builds the ORDER BY list in Step fits on one line, and so does the where assignment in the Read state. The sqlite3_prepare_v2 call in Verify gets its arguments on a continuation line. In Create, the long literal moves onto its own line after m_db->db, with the concatenated pieces lined up under it. The CREATE TABLE IF NOT EXISTS text passed to Exec is laid out the same way.

I'm running the formatter instead of hand-editing so the result matches what the check expects, with no guessing about my own taste. I'm not adding braces to the mixed forms. In CreateTable there is "if (!ins) e = ...; else { ... }", and in Copy "if (!b) e = Fail(...); else { ... }". There the if body just moves to its own line and the braced else stays as it is. Adding braces or restructuring these would go beyond formatting, and would make this harder to review as a no-op.

The risky part is string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing as long as no quote, space or comma inside them is touched. That covers the sqlite_master query in Create, the _mvn_tables DDL and the type suffixes in CreateTable. I'll check that "AND " and the trailing spaces at each break survive. In Copy the wrapped Fail call keeps the same ternary on FromSqlite(sqlite3_errcode(dest)) and the same sqlite3_errmsg(dest) argument. The errno check in Remove keeps both EACCES and EPERM.

Other files are being formatted in the same pass. The records test moves its system includes above the project includes and puts each layout case on its own line. The keyed-file test rewraps a few long lines. That test also changes the expected text for DuplicateKeyError from "Creates Duplicate Key" to "Duplicate key". That message probably comes from another file, not this backend, so I still need to look at where that text is defined and make sure it actually changed. Otherwise those assertions will fail for a reason unrelated to this formatting.

For verification, the formatter run on this file should report no changes afterwards. The build should produce the same behaviour. The existing keyed-file tests already cover the paths touched here and should pass as before: unique-key and autoincrement handling, layout mismatches giving LayoutDiffersError, foreign files not being written, Remove refusing an open file, and copying. Since the logic doesn't change, no new test is needed. The useful guard is the format check itself, plus the updated duplicate-key message expectations once their source is confirmed.